Received device text still lets format marks through. Bidi overrides, zero-width spaces and BOMs can reorder or hide parts of the log line and of the discovery menu's model name. Non-ASCII blanks also fail to end the model word, so the address can be pushed aside. Both views should show or drop such characters plainly.

Today isWireControlCharacter catches only C0, DEL through 0x9F, and the two Unicode line and paragraph separators. Marks such as U+202E, U+200B, U+FEFF, soft hyphen and the variation selectors therefore pass unescaped into visibleWireText and reach the view. I'll widen the predicate with the shared default-ignorable check, so both the log escape and anything else using the predicate treat these marks alike. The header comment needs to mention format marks. The log tests should pin the escapes, including code points beyond the basic plane (e.g. \u1BCA0, \uE0FFF) and Hangul fillers.

plainWireText's only caller is probably the probe-reply parser. That parser cuts at ASCII whitespace only, so no-break, ideographic and lookalike blanks leave the address glued to the model. I'll drop plainWireText and build the model word in discovery: skip braces and control characters, stop at any blank, and cap at maxModelChars. Stopping at ">" keeps a following dump message from supplying the model. Tests: NBSP, U+3000, U+2800, format marks dropped, empty model.